The help box for a plugin variable is opened with whatever window is in the foreground as its owner. If that window closes before the box appears, the box fails to open and the user gets no help at all. The help should show in every case, parented to the foreground window when it still exists and unowned when it does not.

Today Help looks up the text, calls MessageBoxW with GetForegroundWindow() as the owner, ignores the result and always returns 1. The foreground window may belong to another program, and it can close between the lookup and the call. MessageBoxW then fails, the user sees nothing, and the host is still told that help was shown. I want a small helper that takes the owner and the text. It tries the owned box first. If that returns zero or less and there was an owner, it retries with a null owner, and it returns 1 only when a box actually opened. I still prefer an owned box, so I don't want to always pass null. I also don't want to check IsWindow first, because the window could close right after that check.

The helper gets its own unit test. It creates a window, destroys it, passes the dead handle, and expects one box with the help text and a null owner. In the end-to-end test of Help, I create a visible window, make it the foreground and pump messages until it really is the foreground window. Then I check that the box's recorded owner is that window, so the normal path is pinned down too, and destroy the window afterwards.